Every front end (the browser build, the headless replayer, the benchmark and the tests' fake) has to supply the same four free functions for the core: a tick count, a wall clock in milliseconds, and seeding and drawing a pseudo-random number. Each also has to carry its generator's state by hand into and out of a kept game. That means a lot of duplicated glue, and tests have to save and restore a global generator around calls. The core should own its clock readings and its generator per game, and the front ends should only tell it the time.

Today the browser file defines TickCount, UtcMs, SeedRandom and DrawRandom in the tessel namespace, backed by a function-local CrtRandom and by emscripten_get_now and the system clock. TesselKeep and TesselResume pass Random().state to KeepGame and ReadKeptGame, so the generator lives outside the session while it has to survive a save. The replayer and the benchmark do the same thing against their own globals. The test Drag APressIsTheTapAtItsPoint even copies Platform().random before pressing and restores it afterwards, so that the two games draw the same numbers. All of this comes from the generator and the clock being process globals instead of part of the game.

The other front ends show where this is heading. The game record gets a now field for the tick count and its own random, and the session gets utcNow for dating solves. KeepGame and ReadKeptGame then take only the session. In the browser I don't want to sprinkle clock reads over every exported function. Every call from the page already goes through TheSession, or through TheGame, which calls it, so the cheapest correct place is right there: stamp game.now with emscripten_get_now cut to 32 bits, as TickCount did, and utcNow with the system clock in milliseconds, before returning. A slightly fresher timestamp on each access is harmless. Within a single page call the game reads the record, not the clock, so the time it sees stays the same for the whole call. Reading the clock inside the core would bring back exactly the platform dependency I'm removing.

There are edge cases. Because the static session is built on the first call, the first stamp happens right after construction, which is fine. The 64-to-32-bit truncation stays as it was, so wraparound behaves as on the desktop. On resume, the generator state now comes from the kept bytes into the session itself. That should give the same result as before, since the old code also restored Random().state from those bytes.

Beyond this file, the crt_random.h and platform.h includes go, and core/platform.h's declarations probably go with them. That still needs a look for any remaining callers. The replayer's Tick command sets game.now and session.utcNow directly. The benchmark loses SetTicks and sets now to 1234 in NewGame. The tests' FakePlatform drops ticks, utcMs, random and draws. Any test that read Platform().draws has to change as well.

Tests should pin a few things down. A kept game read back gives the same picture and the same game.random.state. A press-and-release equals a tap when both games have the same now, with no global generator to juggle. And a drag and the taps it stands for keep to identical bytes.